This file carries its own private UTF-8 handling: a decoder that turns a name into code points, a control-character test, and a hand-written encoder inside escape_xml_char. It duplicates what the project's shared UTF-8 utilities are meant to provide, and it only copes with malformed input because callers remember to sanitize first. Please make name escaping and XML character escaping rely on the shared UTF-8 support, so decoding, control filtering and encoding behave the same here as elsewhere. The escaped output for valid names should not change.

Right now escaped_name first runs the name through utf8::lossy, then decodes it with a local code_points helper. That helper picks the sequence length from the lead byte alone and does no validation, so it is only correct because lossy has already cleaned the input. Each code point that fails the local is_control test (at or below 0x1F, or from 0x7F through 0x9F) goes to escape_xml_char. For anything that is not one of the special XML characters, escape_xml_char builds the UTF-8 bytes by hand in a four-branch if/else chain that never checks for surrogates or values above 0x10FFFF.

I plan to delete the local decoder, the local control test and the hand-rolled encoder. escaped_name will iterate utf8::code_points(name) and filter with utf8::is_control, and escape_xml_char will return utf8::encode on a one-element u32string_view over c. A small local wrapper would still leave two implementations to keep in sync, so I am not keeping one. Since I drop the explicit lossy call, I have to confirm that the shared code_points replaces or skips malformed bytes itself. Otherwise invalid names would behave differently. I also need to confirm that the shared is_control matches the current ranges exactly, or else characters in the C1 block could start to appear in the output or drop out of it. Those utilities may need adding or extending in the utf8 module. Any other file with similar private copies deserves a check too.

Tests should cover several cases. Names containing ASCII and C1 control characters must come out with those characters stripped. The XML special characters must still be escaped. Two-, three- and four-byte characters must round-trip byte for byte. A name with invalid or truncated sequences must give the same output as the current lossy-then-decode path.